The test that checks every instruction set writes bit-identical output only covers the straight buffer passes. Destinations reached through a curve are worked out at control points. Deciding whether each stretch between those points is a straight line, and filling the stretches that are, can now run on the wide instruction sets too. Nothing yet proves that AVX2, AVX-512 and the baseline agree there. I want that path covered, with both a held and a moving amount. The inputs should reach the awkward corners: a NaN in one stretch, and a short final stretch hiding a deviation that no control point sees.

EveryInstructionSetAddsTheSameBits runs each case through every InstructionSet and compares the destination buffers. All five current cases feed either the noisy source block or a held source. A noisy source fails the straightness test everywhere, so a curve destination would fall to sample-by-sample work and never reach the stretch code. To reach the new straightStretches and fillStretches paths, I need a source that the control points see as a line. I'll build a gentle ramp, 0.2 plus 0.0002 per sample, and add a gentleSource flag to Case that swaps it in for the moving source. Two new cases route it to Routing::depth, which is probably a root-curve destination: one with amountHolds true and one with a moving amount.

The ramp needs two deliberate flaws. A NaN at sample 20 sits in the first stretch. The per-set test keeps a "within" mask rather than a negated one, so a NaN has to make the stretch come out not straight on every width, and the test should prove it does. A small blip at sample 52 falls in the second stretch, which the comment on the test says is shorter than the stretches before it. That blip misses every control point, so only the per-value check against first + slope × j can catch it. How that check splits into batches and single samples depends on the width: the widest sets check the blip one sample at a time, the narrower ones inside a batch. That split is exactly where set-dependent rounding or off-by-one bounds would show up. The check includes the stretch's last value, so the loop bound of length + 1 is part of what this pins down.

The rest of the harness stays as it is. Held amounts still go through held and the held source through heldSource, and centre stays false for these cases. The apply call changes only in which moving pointer it passes. The assertion stays the same: identical bits across sets.